The ephemeris store always reads the whole ephemeris file into memory when it is constructed. The main window needs that, since it may ask for any day. A process that only computes a few charts pays for reading the entire file, though, when it needs just a handful of records. I want a way to open the store so that it reads only the records a question actually touches. The answers must stay exactly the same as with the whole-file read. If the file can no longer supply a record it needs, the store should report a file error.

Today the constructor calls Load, which checks that the file exists and is regular. It takes the size with fstat, counts whole 23-byte records and drops any incomplete tail. It then reads everything into Records_, and Record(Index) is plain pointer arithmetic into that buffer. When the dates rise strictly and the first one is real, a day can be found by its distance from the first day. Otherwise SearchDay's binary search answers.

I'll add a reading mode to the constructor, defaulting to the whole read so that the main window and existing callers are untouched. In the on-demand mode, Load still does the existence checks and the record count. It then keeps a duplicate of the descriptor, taken with F_DUPFD_CLOEXEC, inside a shared holder and returns early. It computes no distance index, so the search over the dates answers alone. That is correct for every file and means I don't have to read the first and last records up front to decide. Record() falls back to RecordOnDemand when Records_ is null.

The holder reads with pread under a mutex, since the store is const and may be queried from several threads. It caches each record in a map, so a returned pointer stays valid for the holder's lifetime. An end of file or an error erases the map entry and throws EFileError, and EINTR is retried. I'm using shared_ptr so that copies of the store can share the open file.

Tests should check that line count, first and last date, and LongitudesAt at many random moments match the whole read, both for the shipped file and for a file whose dates are shuffled. They should also check that a trailing partial record is ignored, and that shrinking the file after opening makes a later query throw EFileError.